Loading a table into the grid is slow, and too much of the load is spent opening the connection. The open today reads the file more than once and pays for locking the single thread never needs. Opening should stay as strict about damaged files but take less time.

Today the open uses SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE depending on whether the mode's low bits are adModeRead. It sets a busy timeout and then runs checkContents, which reads the file eagerly so that a damaged, foreign or locked file fails at open. That check runs PRAGMA quick_check and then walks every non-virtual table with SELECT *, so the file is read twice. quick_check already decodes each row's record header, and cell_size_check stays on for later reads, so the second pass probably finds nothing more. I drop it and keep one read. Corrupt files should still fail at open with SQLITE_CORRUPT and the detail text.

The connection and its recordsets stay on the thread that made them, as in the apartment model. So SQLite's per-connection mutex only costs time, and I add SQLITE_OPEN_NOMUTEX to either flag. I need to check that nothing hands a handle to another thread. Tests should still show damaged pages and records rejected at open. The benchmarks should time the open, the DataSource call and the close separately, in thread CPU seconds.